The mac code under src/mac/ has no way to show the app in the macOS menu bar. The header that stands in for Apple's AppKit covers the application object, events, the workspace, screens, appearances, fonts and the beep. It declares nothing for drawing an icon, putting an item in the system status bar or attaching a menu to that item. The wanted result is a menu-bar presence with a drawn, template-style icon, an accessibility description and a menu. The declarations needed for this must follow Apple's public signatures so the mac sources compile against this header.

This header is a hand-written subset of AppKit, not the SDK. It declares only what src/mac/ uses, with the signatures from Apple's public documentation. It already has NSMenu, since NSStatusItem refers to it, and it ends with NSBeep and NSApplicationMain. It has nothing for images, views, buttons or status items. To add a status item whose icon is drawn in code, I need a handful of types. NSImage with the imageWithSize:flipped:drawingHandler: constructor, so the icon is drawn through the current context. NSGraphicsContext's class property currentContext and its CGContext, so the handler can use Core Graphics. NSStatusBar's systemStatusBar, statusItemWithLength: and removeStatusItem:. NSStatusItem with length, menu and button. The button's image property comes down the chain NSView, NSControl, NSButton and NSStatusBarButton, with NSView based on NSResponder as in AppKit.

One quirk matters. The property named "template" cannot be declared as a property here, because that word is a keyword in Objective-C++. So I declare isTemplate and setTemplate: as plain methods and leave a comment saying why. Callers then have to use the method call to set it, not dot syntax. The two length constants are static const CGFloat values, -1 for variable and -2 for square. I keep them that way rather than as extern symbols, because a static const in the header needs no symbol at link time. I also forward-declare NSStatusBar before NSStatusItem, since the item's weak statusBar property points back to it.

The header comment at the top should now list drawn images and status items. Whatever code creates the status item still needs a look, including how it holds the item and removes it when done. A test should build a status item with a template image and a menu, then check that it compiles as Objective-C++ and that the template accessors work.